In clock-time mode, the per-sample text export ignores the part of a second at which the recording starts. Sample labels should show the true wall-clock time, including the start's milliseconds, and roll over to the next second at the right sample, matching the other time labels.

Today `Writer::Run` works out each sample's offset as `sample * 1000 / rate` and rebuilds the label stem whenever `ms / 1000` changes. It asks `GetMSecTimeString` for `labelSecond * 1000`, keeps everything except the last three characters, and then appends the sample's milliseconds. `GetMSecTimeString` now adds `StartMilliseconds()` itself in clock mode, so the stem it returns would be right. But the writer's own second boundary and millisecond suffix would still ignore the start offset. For a start at .750, the appended milliseconds and the rollover point would both be 750 ms off.

My fix is to add `startMs` to the writer's `ms`, but only when `ClockTimeDisplay` is on; elapsed mode keeps 0. `startMs` then drives both the rollover and the suffix. When I ask for the stem, I subtract `startMs` again so that `GetMSecTimeString` does not add it twice. For the first second that difference is negative, so I clamp it at 0. That still gives the right stem, because only the part before the milliseconds is kept. A test should use a recording starting mid-second, check that the label changes second at the right sample, and check that elapsed-mode output does not change.